The test for fitted full screen assumes the desktop is 1024 x 768. It fakes a size event and expects an exact picture layout of scale 3, offset 32, 24. On a display of another size, or one that answers the full-screen request late, the test is wrong or flaky. It should check that the window takes the desktop as it is, with no mode change, and that the picture fits whatever drawable exists.

Right now the fit case of ScaleChoicesInAWindowAndInFullScreen opens full screen, calls resize(1024, 768) to stand in for the display's size event, and then expects clientSize to be 1024x768 and the layout to be {3, 32, 24}. That ties the test to one desktop size and hides timing: the real size event may come later than the check, or never match that size at all. The hardcoded resize also means the test never really looks at what the window got.

I'd rather assert the real property. The window should carry SDL_WINDOW_FULLSCREEN_DESKTOP, meaning the desktop is used as is with no mode switch. The layout should then equal layoutPicture({.fit = true}, w, h) for the drawable size read from windowDrawableSize right now. That stays correct on any desktop and under a late answer. It relies on layoutPicture being the same function the window uses, which I still need to check. The fullscreen check and the hidden cursor check stay as they are.